The speck-filter-and-centroid benchmark only measures the single red-ball scene. Its timing cannot be compared across scenes the way the whole-tick and segmentation benchmarks already can, because they also run on the coloured-balls scene. It should run on both scenes, at HD, with each scene segmented against its own reference colour. That way the post-segmentation cost on a busier scene is visible too.

Today BM_SpeckFilterAndCentroid reads only the width and height arguments, state.range(1) and state.range(2). It then hardcodes kBall when it fetches the stereo pair, and kRed when it segments both slots in the untimed setup. So even though the arguments appear to carry a scene in position 0, the benchmark ignores it and is registered only with ballAtHd. I want it to read the scene from state.range(0), pass it to stereoPair, and segment with sceneReference(scene) so the masks match what that scene actually contains. If I registered colouredBallsAtHd without changing the colour, the coloured-balls run would segment for red. The filter and centroid would then run on masks that don't reflect that scene, and the numbers would mislead.

I'm following the pattern the segmentation benchmarks probably already use, which is a scene index plus sceneReference, rather than adding a separate benchmark per scene. The literal variant and BM_SpeckFilterOnImage stay ball-only for now. That's worth a quick look later, but it isn't needed here. The registration chains ->Apply(colouredBallsAtHd) after ballAtHd, matching how BM_Segmentation is registered. A quick sanity check is that both variants show up in the benchmark list, and that the coloured-balls run segments to a non-empty mask, so the timed part isn't trivially empty.